When a save slot holds a file that cannot be used, the Save page treats that slot as free. It can offer it as the free slot, and the player may overwrite a file they still consider theirs without any prompt. Such slots should be listed as unusable, never as free, and saving over one should ask first.

Today File_IO's read_savefiles calls check_savefile for each slot. Only a usable save gets written, as an "info" record under Key::save_slot. A slot with a damaged or refused file ends up just like an empty one, so the menu cannot tell them apart. It counts the slot as free and may offer it. I will have File_IO emit an "unusable" signal on the same Save_<slot> entity when a file is found but cannot be read. This needs check_savefile to report whether a file was there. I am reusing that key instead of adding a new one, so the comment on save_slot in the key header has to describe the signal too. It should say that File_IO emits it, that a later save filling the slot removes it, and that the Save page reads it to ask before saving over the slot.

On the menu side, an unusable slot gets its own row with an "Unusable_save" text, or a fallback if the game has none. That slot must not count as the free slot, so the first real gap is still the one offered. Tests should add unusable slots to the slot cases. They should check that such a slot appears on the Save page but not the Load page, and that the offered free slot skips past it.